When a record grid widens its columns to fit their contents, every text column is measured by building a QVariant for each row's value and turning it back into a string. The text is already held as a QString in the record, so this is a wasted copy and conversion per cell. It also makes the panels repeat the same boilerplate: local helper lambdas that wrap a QString member in a QVariant. Grids such as the adjustment-path step and path lists should be able to declare "this column shows this text field" directly. Widening should then measure that text without copying it, and what the cells show must not change.

Today every column in RecordGrid is a value function that returns a QVariant. In AdjustmentPathsPanel, the step grid wraps departmentName, postName and the codes in QVariant by hand. setUpEditor defines a local text helper that turns a pointer-to-member of AdjustmentPath into a QVariant-returning lambda. When the grid measures cells for widening, it calls the value function and passes the result through cellText to get back a string. For plain text columns that round trip is pure overhead: the record already owns the QString.

The grid support is getting a second accessor on the column, a function returning a const QString reference. It also gets textColumn overloads, one for a pointer-to-member of the record or one of its bases, and one for an arbitrary reference-returning function. Measurement then uses that reference when it is present and falls back to the QVariant path otherwise. The value function is still filled in from the text accessor, so what the cells display should stay as before. My part here is converting the panel to use it.

Most columns map cleanly to a member pointer. Code, name, category, end date and remark live on AdjustmentPath, and the base-class static_assert lets ListedPath use them. The same goes for postName, departmentCode and postCode on ListedStep. The department column is the delicate one. It chooses departmentTyped when it is set and departmentName otherwise. It has to return a reference into the record, so I dereference the optional rather than calling value_or, which would return a temporary and leave a dangling reference. Upper, lower, setOn and id stay as ordinary value columns. They compute or conditionally blank their text, or are not strings, so a reference accessor doesn't fit them.

A test should check that cell text is unchanged for every converted column, including the department column both with and without a typed override. It should also check that widening produces the same widths as before for rows with bold looks. The measurement now takes the bold flag from the look before choosing the text source, and that flag should still apply whichever path is used.